The unit-of-measure member declarations have trailing comments that do not line up: the first five sit one column to the left of the Przelicznik and KodKreskowy comments. The comments should form one straight column, so the block matches the project's formatter output and later edits do not mix in alignment noise.

This class lists its exchange-format fields, Id, EXID, Nazwa, Opis, Aktywna, Przelicznik and KodKreskowy, each with a trailing comment naming its JED_ or TJD_ column or its purpose. The comments for the first five start one column earlier than those for Przelicznik and KodKreskowy. The longest declarations, Przelicznik and KodKreskowy, set where the column should be, and the shorter lines were probably never re-padded to it. Other files in the project are getting the same formatter treatment. Their trailing comments are being aligned, and long calls are being wrapped at a narrower limit.

I will pad the five shorter lines by one space so every comment starts at the column Przelicznik uses. I will not shorten anything to pull the longer lines back, because the column follows the longest declaration. Types, initialisers such as Id = 0, member order and the comment text all stay as they are. The note above the members says this order is the exchange-file format, so the order must not move. Nothing changes in behaviour, so a plain build is enough to confirm it, and no new test is needed.